When a request's header block is complete, the front-end hands the request on at once, even when a Content-Length body is still arriving. The server should instead wait for an announced body without holding a thread. It must never wait where waiting is wrong or the length cannot be trusted.

Today, once `TkezFirstRequestScan` reports the header block complete, `CollectRequest` returns true at once. Any Content-Length body that is still in flight is then read by the request's own reader on a thread. I want the front-end to keep collecting until the body has arrived. For that, the scan class needs a static, stateless helper that reads only the header block up to `HeaderEnd` and returns the announced length, or -1 where the front-end must not wait. Putting it next to the scanner keeps the parsing beside the other first-request logic. It also lets the server call it on the buffered bytes without changing scan state.

The edge cases decide the design. GET and HEAD, matched in any case, return -1. So does any Transfer-Encoding header, since a chunked body has no fixed end. Expect also returns -1, because a client waiting for "100 Continue" would wait forever. A repeated Content-Length, an empty value, a non-digit such as a minus sign or "1e3", and a value longer than 15 characters all return -1 too. The value is trimmed of spaces and tabs, and the header name must begin the line, so "X-Content-Length" is not taken. On the server side, `NextDeadlineWait` needs a deadline for the complete state. `CollectRequest` needs a pause limit so that a stalled body still goes to the reader. The test should table each of these cases against its expected result.